On a long DAC declaration, the export runs its checks first, such as reading the totals, and "Annuler" cannot stop that part. The progress window is probably only opened once the lines themselves are read. On a big declaration that first stretch takes a while with nothing the user can stop. The export should own a single progress window from its very first check. Pressing "Annuler" while the totals are read should stop the export there. Nothing should be asked or written, one box should say the export was stopped, and the database should stay as it was.

In the CI export, as it stands, `ExporterFichier` shows the hourglass and runs `CalculerTotaux` through `RefusAvantExport`. It then checks the file name and re-reads the lines. Only after that does it open a `platform::LongWork` titled "Exportation CI", and that window wraps only `ContenuFichier`. So the totals pass runs before any window that can be stopped exists. The DAC export probably has the same shape, though I still need to confirm that in its code. The CI side is being reworked so that the progress window covers the checks as well. That is why its `ContenuFichier` now takes an optional parallel check and feeds the declaration lines to it instead of collecting them. DAC needs the same behaviour.

I could open a second, separate window just for the checks. I won't, because the user would see two progress windows for one command, and a stop in the first one would need its own handling. One window from the first check keeps one stop path, which is `WorkStopped` leading to the "exportation arrêtée" box and `IssueExport::Arretee`.

The test needs enough lines for the totals pass to report progress. I insert 5000 DAC lines in one transaction, take a snapshot of the database with the new `db_snapshot` helper, and stop at the first progress update. It should pin down several things. The export returns `Arretee`. There is exactly one progress request, titled "Exportation DAC". The only progress text is "Contrôle des totaux : 4096 lignes lues". The only box text is `kExportationArretee`. No file path is asked for, the export folder has no file, and the database content is unchanged. That last check matters because the checks only read, and a stop must not leave anything behind.